When the host's console or message box services run out of memory while a plug-in reports something, the std::bad_alloc escapes the host and goes back into the plug-in, which is often already handling an out-of-memory error. That can take the player down. Both services should absorb the failure, still get the text in front of the user somehow, and let the player carry on.

Today HostConsole::print builds a std::string from the text, locks the mutex and pushes the string onto lines_. HostPopups::show builds a PopupMessage, which copies the title and message into strings, and pushes it onto messages_. Every one of those allocations can throw std::bad_alloc, and nothing catches it, so the exception goes straight back to the plug-in that called us. That matters most on error paths. The plug-in's own reporting, consoleErrorLine and errorMessageBox, is becoming noexcept and builds its line on the stack precisely so that reporting an allocation failure allocates nothing. A host service that throws again would undo that work.

My plan is to wrap each body in a try block and catch only std::bad_alloc. In the handler I write the text to stderr with fprintf, which does not go through operator new. For the console I compute the size before the try so the handler can print exactly that many bytes with %.*s. This matters because the length passed in may be explicit rather than null-terminated. I am not catching everything, because any other exception points to a real bug and should not be hidden. If the text is dropped from the stored lines, tests that read lines() or messages() will simply not see it, and that is acceptable. The test harness can be made to fail every allocation on one thread, so a test can drive the report path and check that the player state is unchanged and that the console still receives the "ERROR : Out of memory" line.